The main window's menu bar has only the info command that opens the About box. There is no menu-bar command that works on a spreadsheet's book. Users need to reach that book work from the main window's menu bar, next to the info item.

Today MainWindow puts one QAction, info_, in the menu bar. It connects info_'s triggered signal to openAboutBox, and aboutBox() exposes the box until it closes. Nothing in the window owns any work on a spreadsheet's book. The form already seems to describe a books entry, which the constructor can read as form.books. I plan to add a second menu-bar action, books_, made by addBooksCommand from form.books. Its triggered signal goes to a BookCommand object built from the Services and the window itself. I keep the action and the command as separate objects, rather than adding another private slot the way openAboutBox works, so the book logic stays in its own unit under ui/books and out of MainWindow.

A forward declaration of BookCommand is enough in the header. The source file then includes book_command.h. I also add two accessors, booksCommand() and bookCommand(), so tests can find the action and drive the command directly. A test should check that the action sits in the menu bar with the form's name and text, and that triggering it runs BookCommand::run. Separately, BookEncodings::input gets an explicit {} initializer, which probably keeps some aggregate-initialization warning quiet now that the new code builds those options.